In the asset and debt lists, including the rural lists and the zoomed views, the description column is far narrower than the text it holds. While a user edits such a description they see only the slice that fits in the cell, which makes long descriptions hard to write and check. When the edit is started with Enter or a double click, the whole description should appear in a box near the cell and follow every keystroke as it is typed. When the edit ends, whatever the box covered should come back unchanged. Edits started by typing a character should behave as they do now.

Today ListRun::DOGET builds one GetField for the current cell and runs a screen::FieldEditor on it. It binds Up, Down, PgUp and PgDn to accept, and pushes first_key into the console when it is a printable character. The user sees only what the cell's picture allows. The description columns use "@S73" or "@S71" scrolling pictures in cells 39 to 53 characters wide, so most of a long text is out of sight while it is typed. Nothing in the list code can show the buffer anywhere else.

The editor needs a way to report its buffer as it changes. The cleanest place is ReadOptions. I am adding a `shown` callback there that FieldEditor::draw_field calls after it draws the active field. That covers entering the field and every redraw after a key or a paste, so the caller never has to watch the keys itself. That also means I have to move the forward declaration of FieldEditor above ReadOptions. The other choice was to bind every key and redraw the box after each one, but that would duplicate what the editor already knows about when its buffer changes, and it would miss pastes.

Which columns get the box is a property of the column, so ColumnDef gets a description_popup flag. The catalogue sets it on the six description columns, in the upper and lower lists, the zoomed views and the rural lists. In DOGET I open the box only when the flag is set, first_key is key::kEnter and the field type is 'C'. I am assuming that a double click reaches DOGET as Enter, which still needs a look. An edit started by typing a character keeps today's behaviour, as asked.

The box is a small RAII class local to this file. It is 64 columns by 8 lines, which holds the first 512 characters, plus a frame drawn in COR_HELP. It sits on the row below the cell. If its bottom row (top plus 9) would pass row 21, it moves up 11 rows, and it is clamped at row 0. Its left edge is the cell column minus one, clamped so the 66-column frame fits within platform::kCols. The constructor saves the covered cells with con.save, using kScreenTop offsets like every other put_text. The destructor restores them, so every way out of the read, including quit or an exception, puts the screen back. I hold it in a std::optional and reset it right after editor.read(). That clears the box before grid_.RefreshCurrent or any later redraw of the cell, because restoring afterwards would paint stale cells over fresh ones.

In the callback I read e.buffer().value() and show it only when it holds a std::string, since an empty or invalid buffer has nothing to print. show() pads every line to 64 characters, so text deleted while typing does not leave stale characters behind. The callback captures the optional by reference. That is fine, because the popup outlives the editor's read, and draw_field only calls the callback while reading_ is set.

Tests should check several things. The box appears only for flagged columns and only on Enter. It sits below the cell near the top of the screen and moves up 11 rows when its bottom would pass row 21. Its left edge is clamped near the right margin. A 600-character value shows exactly its first 512 characters across 8 lines. The content follows typing and shrinks when characters are deleted. After both accept and Esc, the covered area is restored byte for byte.